MainWindow is overloaded with catalog state. It holds the open database connection, the current file, the access mode, the modified flag, the disc and load counters and the node id serial, and every handler and test reaches that state through the window. The open catalog's state should live in a session object of its own. The window should keep only the widgets and the wiring, so the catalog state can be reasoned about and tested apart from the GUI.

Today, test helpers like the disc fixture call w->db() to open the catalog and to hand the database to the test. Other tests and handlers do the same with accessMode(), isModified(), currentFile() and setSaveIncomplete(). All of these are members of MainWindow, next to the widgets. I'm moving that state into a CatalogSession that the window owns and exposes through session(). The disc and load counters probably move too. The node id serial goes to the category tree. The alternative is to keep thin forwarding accessors on MainWindow, but that would leave two paths to the same state and hide who really owns it. So callers change to w->session().db() and similar.

In this test header, the database is reached in two places: the fixture's setup, which opens the file and adds categories and discs, and the db() helper. Both must go through the session. The browser's contents header is being renamed to contentscontroller.h, so the include follows it. I'm also regrouping the common/ includes so they sort ahead of the gui/ ones. The tests should pin down that behaviour is unchanged. The fixture must open the same catalog and build the same tree and list. The read-only tests must still report ReadOnly and leave the session unmodified after refused edits.